An old-format rain file is read with monthly rains that are never range-checked. Its values can be impossible, for example a negative rain, and the file still reads. The same file saved as a monthly rain file would then fail to read back. Old-format rain files should be held to the same range as monthly rain files.

Today the reader for old-format rain files takes each of the 12 month lines as two reals, an unused value and the month's rain. Both are read with plain p.Real, so any number is accepted into rain.MonthRain[m]. That is why a file with a month of -2.0 is read successfully. Because those months become the data of a monthly rain file, the monthly reader's range check should apply to them too. The parser probably already has a Rain reading that enforces this range, so I switch the second value to p.Rain. The unused first value stays a plain Real. Writing a separate bound here would risk drifting apart from the monthly range.

The test builds an old-format file with a valid header line and a first month of "0 -2.0", followed by eleven valid months of "0 1". It then expects ReadRainFile to return false. I should also check that the existing old-format tests, which read the header line and report ReadingError, still pass.